The user-visible error texts are written out as string literals wherever they are thrown or checked. Examples are "Stream write error" and "Cannot open file ...", and the tests repeat the same text. The wording should live in one shared place so the thrower and the tests cannot drift apart.

Right now EFileWriteError passes the literal "Stream write error" to EWriteError. OutOfMemoryMessage sits at the bottom of this header as a lone inline constant. The open and create helpers format their own "Cannot open file" and "Cannot create file" strings, and the tests compare against copies of the same literals. I want one header that holds every message and format string. This file then includes it instead of defining OutOfMemoryMessage locally. I'm moving the constant rather than leaving it here, so there is a single home for all user-facing text. Anything that used OutOfMemoryMessage through this header should still get it through the include.

The new header has to define OutOfMemoryMessage, StreamWriteErrorMessage, the open and create format strings, InvalidBitmapMessage and StreamReadErrorMessage. The texts must stay exactly as they are now, because the messages are what the user reads. The tests should compare against the shared constants, for example error.Message() against StreamWriteErrorMessage. They must still check FullPath and SystemError. The full open-failure text built from the path stays spelled out in the tests, since that is what the formatted output should look like.